The benchmarks each carry their own copy of the logic that finds the data directory (the ORVANTA_DATA override, falling back to the built-in bench data path) and checks that the data set is present. This benchmark also rebuilds the show's frame-time sequence by hand with its own float accumulation. These copies can drift from each other and from the real show timing. The benchmarks should share one data lookup and time scenes exactly as the show does.

Today this file defines its own dataDirectory, which reads ORVANTA_DATA and otherwise returns ORVANTA_BENCH_DATA. It also defines dataSetPresent, which walks kDataSet, skips soundtrack entries and requires every other file to be a regular file. The split benchmark has a near-identical splitDataDirectory. I will move both helpers into a shared bench_data.h under a bench namespace. Here I pull them in with using-declarations so the callers stay as they are, and the split benchmark calls bench::dataDirectory directly. Its cstdlib and filesystem includes then go away. The shared version has to keep the same empty-string check on the environment variable and the same soundtrack skip, or runs that now pass would start skipping.

sceneFrameTimes is the bigger risk. It copies the frame loop's arithmetic: it adds a float 1/60 step in double precision, converts the sum to centiseconds, stops at toCs and keeps times at or after fromCs. If the show's stepping ever changes, this copy silently measures different frames. I will take the times from Show::plannedSteps(OfflineRunner::stepSecondsFor(60)) and filter by the same half-open range on showTimeCs, rather than keep fixing up the copy. One difference: the old loop stopped at toCs, but the new code walks every planned step, which is fine for a setup helper. A test should check that the times for a scene match the frame times of a real 60 fps offline run over the same span, including the first and last frames at the boundaries.